Patterns behind a control escape such as \c[ are checked twice: once in the direct StringRegex method-call table and again in the RegexOnWorkers test. The worker copy asserts only a prefix of the deep-nesting error, so the truncated quote and the error_complexity kind go unchecked there. The wanted outcome is one home for these cases, with the full error message pinned.

Right now MethodCallsAndTheirErrors builds escaped_bottomless, which is "\c[" followed by 200000 "(?:". Its table checks three cases that PatternsBehindAControlEscapeKeepTheirLimits also covers through the script path: the 65536-character input over the 8192 limit, the bottomless nesting refused with error_complexity, and the huge repeat count refused with error_badbrace. Keeping both copies means every change to the wording has to be made in two places. The worker copy is also the weaker one for nesting, because it only matches "regex_match: invalid regex pattern '\c[(?:(?:(?:(?:" and never checks where the 64-byte quote stops or which error kind is named.

I'll remove the three escape rows and escaped_bottomless from the direct table, since the worker test sends the same patterns through the same method. Then I'll make the worker expectation exact. The quote takes the first 64 bytes of the pattern: "\c[" is 3 bytes, twenty "(?:" add 60, and the 64th byte is one more "(". So I build quoted from "\c[" plus twenty "(?:", append "(", then "...' (error_complexity)". The test should pin that boundary exactly, because an off-by-one in the truncation would show up there. The nested string keeps its doubled backslash for the assembler's string token. The quoted string carries a single backslash, because that is what appears in the error.